Pressing Delete in the history window has to act on exactly one screenshot: the one the list shows as focused. It has to ask once, under the usual "Delete screenshot" caption. Today this goes wrong when the list is out of step with the history. For example, a new capture can arrive after the selection is made, so every entry moves down. The key can then ask more than once, or remove a screenshot other than the focused one, even while several rows are selected. Deleting the wrong file can't be undone, so the Delete key must remove the focused entry and its local file and leave every other entry intact.

The Delete key in the history list ends up in the same deletion path as the menu commands, which reach it through deleteHistory with an index into the history vector. I suspect the key handler turns the list's focused row into that index using a mapping fixed when the list was last filled. A new capture inserts into history, so the stored positions no longer match. The row the user sees as focused can then point at a neighbour. The sort order makes this easy to hit: with historySort set to oldest first, the displayed order and the vector order differ, and the insertion shifts the vector under the rows. With several rows selected, the key may also be taken as "all selected", or be handled both as a raw key and as the list's notification. Either would explain a second question. I still need to check which of these applies.

My plan is to work out the focused entry's id at the moment the key arrives and look it up again with findHistoryEntry right before deleting. I don't want to trust a cached index or the selection set. The confirmation box runs its own message loop, so the history can also change while it is open. The companion deletion test covers that case: a second deleteHistory posted while the question is up must not send a second DELE or a second delete.php request. So the deletion path needs a guard against re-entry and must re-resolve by id after the answer, not keep the index it started with. Refreshing the list whenever a capture lands would narrow the gap but not close it, because the modal loop still lets work run mid-question.

The test should set up four entries sorted oldest first, with b focused and c and d also selected. It then adds a fifth entry and sends a real Delete keypress through SendInput while the list has focus, answering yes. It must check that exactly one question appeared, with the caption "Delete screenshot". It must also check that b is gone from history and from disk, while a, c, d and the new entry e keep both their records and their files.